The semantic validator hand-rolls its own dispatch over AST node forms and its own loops over pattern nodes and relationships, and it carries a private copy of the overload helper. The parser side already has shared ways to do both, so the validator's copies can drift from them and quietly ignore forms nobody listed. Its hash maps and sets keyed by names from query text also use the default hasher, unlike the rest of the project. Please bring the validator in line with the shared AST helpers and hashing. Diagnostics, their order and bindings must not change.

Today the validator reaches into AST variants in several styles. `return_of` and `validate_single_query` use `std::get_if` on `SingleQuery::node` and fall back to `std::get`, and `keep_call_outcome` uses `std::get_if` and returns when it finds nothing. `validate_reading_clause` and `collect_reading_bindings` use `std::visit` with a local `Overloaded`. `collect_updating_bindings` uses a `get_if` chain that drops every form except Create and Merge without saying so. Pattern traversal is written out four times: a start node, then each `PatternStep`'s relationship and node. That happens in `collect_pattern_part_bindings`, `validate_pattern_element`, the `variables_of` lambda in `check_cartesian_product` and `check_match_complexity`.

I want every form dispatch to go through `ast::visit_form`. Forms with nothing to do get named in `ast::Skip<...>`, so a new clause form fails to compile and cannot slip through. The local `Overloaded` goes away in favour of `parser::ast::Overloaded` from `parser/tree_walk.h`. I could keep `std::visit` and only share the overload helper, but then the `get_if` chains would stay, with their silent fall-through. For Set, Remove, Delete and Foreach in `collect_updating_bindings`, naming them as skipped keeps today's behaviour and makes it visible. In `keep_call_outcome` the multi-part check becomes a visit that returns the leading `QueryPart` or null, and the early return on null stays.

The pattern loops move to `ast::walk_pattern_part` and `ast::walk_pattern_element`. `walk_pattern_part` takes a callback for the path variable, and both take one for each node and one for each relationship that also gets its left and right endpoint nodes. Order matters here. `collect_pattern_part_bindings` binds the path variable first, then the start node, then the relationship and node of each step. `validate_pattern_element` validates a relationship against both endpoint label lists before it validates the node that follows. I still need to confirm that the walker calls the relationship callback before the right-hand node, and the path callback only when `part.variable` is set. Otherwise binding order and diagnostic order would shift.

`check_match_complexity` becomes one walk. It gathers whether any node lacks labels and counts the relationships whose range has no max. Then it pushes `UnlabeledFullScan` only when there is no WHERE, followed by one `UnboundedVarLength` per counted relationship. That keeps the old order of full scan first, then unbounded lengths. The unlabeled flag is now computed even when a WHERE exists, which is a trivial cost.

For hashing, the `given` map in `keep_call_outcome` and the large-list set in `check_alias_uniqueness` switch to `SeededHash` with `std::equal_to<>`. This probably relies on `SeededHash` being transparent over `std::string_view`, which I should check in `seeded_hash.h`. In `check_alias_uniqueness` I'll build the set only when `items.size() > kShort`, using an optional, and let the lambda test whether it exists. The stack array still covers lists of 16 or fewer.

Tests should pin down that diagnostics and their order are unchanged. A MATCH without WHERE that has an unlabeled node and two unbounded variable-length relationships should give one full-scan warning and then two unbounded warnings. The same pattern with WHERE should give only the two unbounded warnings. Duplicate aliases should be caught in a RETURN of 16 or fewer items and in one of more than 16. Relationship endpoint checks should still see the right labels on each side. Path, node and relationship variables should still bind, and still count in the cartesian-product check. CALL subquery column merging across branches should behave as before.